When the personnel search finds nobody, choosing the electronic-file menu item (N7) still goes on to open a file window even though there is no current person. It should do nothing when the list is empty, rather than show a file for nobody.

Today Tpersonel_src::N7Click goes straight into the electronic file's own rights check against ADOQ_dastrasi. Only after that does it read the current row of ADOQ_personel to fill ostan, shahrestan, flname and the rest. Nothing stops it when the person query is closed or empty. With an empty result it probably fills the file window with empty fields and shows it for no one. The fix is to bind the person query at the top and return early when it is not open or is empty. That happens before the access message and before anything on PERSONEL_PIC is touched. I then reuse that binding further down instead of declaring it twice. Putting the guard first means an empty list raises no dialog at all, not even the no-access message. That seems right, because there is nothing to open either way.

For the test, I extend the existing file test. I search with a name that matches nobody, with CheckBox1 checked, and assert that rows().recordCount() is 0. I note how many UI calls the fixture has recorded, trigger N7, and assert the count has not changed. That pins down that no window, message or other interaction happens.